CSV export is slower than it should be. Every row re-escapes the UTC time and the source file name, even though these stay the same for long runs of rows. The OBC time text is also converted from Latin-1 before quoting. I want the export to do less repeated string work per row, with the same output as now.

Right now BeginRow calls AppendCsvText on place_.Utc(...) and place_.File(...) for every row. ExportPlaceCache already caches the UTF-8 forms, but the CSV quoting still runs each time. I plan to extend the cache so that it keeps the quoted forms too. These get rebuilt in the same places the plain forms are refreshed, which is Refresh for the time and File when the path changes. Two accessors return the quoted strings, and BeginRow just appends them. That way the cache has a single point of invalidation and the quoted strings cannot drift from the plain ones. Quoting once at each refresh looks cheaper than adding a per-file quoting cache inside CsvExport.

In OnEps I drop the Latin1ToUtf8 around ObcTime. The field is digits, slashes, blanks and colons, and for ASCII like that the conversion probably changes nothing, though I should confirm the field really holds only ASCII. A test should check that rows with quotable file names or times match the earlier output byte for byte, including after the time or path changes partway through a file.